The daemon's port access and the paths it depends on are fixed per program. Port reads and writes go to hard-wired routines, and the state folder, the client group and the sysfs location of the kernel GPIO driver are each decided separately. I want one per-build description of the ports and their paths, set from the options, so that another build can supply its own ports and locations.

Today main builds the Session's callback table with in and out lambdas that ignore their context and call portd::PortIn and portd::PortOut directly. The other settings each live somewhere different: the state folder is kStateDir, overridable through Options::state; the group comes from ClientGroup(); extra options go through PortOption; and the gpio_ich lookup sits in an anonymous namespace. Because of this, the service is tied to one way of touching ports, and nothing lets a build route port I/O and these paths together. The plan is a PortIo held in Setup that carries the in/out routines, an option hook and a Paths record. ReadOptions fills it, with --state writing into its paths. RefuseKernelDriver takes those Paths and looks under paths.sysfs.

The name PortIo already belongs to the session's callback struct. I rename that struct to SessionIo in the session header, the constructor and the test Wire helper, and keep PortIo for the build-level interface. In main, the in and out lambdas now cast their context to Setup* and call setup->io.in and setup->io.out, the same way the config and record lambdas already use that context. This is why &setup must stay the context and outlive the session. I avoid adding more free functions, because a build-level table is what lets an alternative build swap them. Setup::io must be fully filled before the Session is built. A test should drive a Session through main's wiring with a fake PortIo and check that every IN and OUT reaches it unchanged.